If I change something in the Report Generator Setup dialog, press "Save Set-Up", and then close the dialog with the close box instead of OK, the report ignores what I just saved. The test file and the current definition now hold the new values, but the grid keeps its old row count and comment rows and its old unit headers. Acceleration values can then sit under a header naming the wrong unit, and results can end up inside comment rows. After a save, the report should follow the definition however the dialog is closed. A test that was just saved should not show "(modified)"; one whose save was cancelled should.

Today TestSetup_ItemClick runs the dialog and returns straight away when setup.result() is not QDialog::Accepted. That rule matches the dialog's documented contract: closing without Apply changes nothing. "Save Set-Up" breaks the contract. Save_ItemClick runs ApplyToRecord, which is form-to-record, and then OnSave writes the file through SaveReportGeneratorAs. So the record has changed even if the user then rejects the dialog. The early return skips everything that keeps the report in step with the record: the row-count change, moving results below changed comment rows, and rewriting the unit headers. The window-title update is skipped as well.

I don't want Save to accept the dialog, because the user may keep editing after saving. I also don't want to gate on Changed(), which answers a different question. What the report needs to know is whether form-to-record ran at all. So the dialog gets a flag that is set inside ApplyToRecord right after FormToRecord. It is set there, and not only on success, because a bad number stops the copy part way and the fields before it are already in the record. TestSetup_ItemClick then goes on when the dialog was accepted or when that flag is set.

The "(modified)" marker needs a second piece of state. A test closed right after a successful save is in its file and should not be marked. If the save dialog was cancelled, nothing was written and the test is modified. OnSave therefore changes from returning void to returning bool, and the report's handler returns what SaveReportGeneratorAs gives back. The dialog records that result as "record saved". Any later form-to-record, such as an Apply after the Save, clears it. Load_ItemClick sets it too, since a freshly loaded record is also a file's. The title only gets "(modified)" when the record is not in that saved state. The header comment in the dialog's interface also has to stop claiming that closing without Apply changes nothing.

There are a few edge cases. A Save that the user cancels still wrote the form into the record, so the report must follow it and be marked modified. A dialog closed with neither Apply nor Save must still return early and leave the units and headers alone.

For tests, the existing comment-row test and the row-count test each get a "closed" case that calls reject() instead of Apply_ItemClick. Each case sets its own TestFile so the saves do not land on the same file. A new test pins the unit headers. It resets AccelUnits to 0 and sets column 3 to type 12 with the header "Longacc(g)". The hook sets Accelunitgroup to "1", optionally saves, and then rejects. There are three cases. Saved should give AccelUnits 1, header "Longacc(m/s²)" and no "(modified)". Save cancelled, with an empty TestFile, should give the same record and header but with "(modified)". Not saved should leave 0, "Longacc(g)" and no marker.

The window caption is restored before each case so that the "(modified)" check reads only that case's effect.